The simulated element controller logs every pairwise query, but nobody can tell afterwards how often each pair of elements was checked for collision, checked for contact, or asked for contact polygons. Per-pair query counts are wanted so tests and diagnostics can spot redundant or missing pair checks.

Today checkCollision, checkContact and getContactPolygons on SimElementController each call m_host.record with the method name and join(a, b), then delegate to the host. That gives a flat log of calls. To answer "how many times was pair (a, b) queried by method X", someone has to parse joined strings out of the log. I'd rather keep a counter keyed by method name and the two element ids on the host's recorder. The existing record call stays as it is, so anything that reads the log still works. Each of the three methods then makes one extra tallyPair call before it delegates.

The recorder needs that tallyPair method and a way to read the counts back. That lives in another file and still needs writing. One open question is whether (a, b) and (b, a) count as the same pair. I lean toward normalising the order, since collision is symmetric, but that choice belongs in the recorder. A test should call each method repeatedly, with both argument orders, and check the per-method, per-pair counts. It should also check that record output is unchanged.